The database layer builds every error message as a hard-coded Portuguese sentence, assembled by string concatenation right where the exception is thrown. Users of other languages cannot get these messages in their own language. The same sentences are repeated in several places and could drift apart. I want every user-visible message from the SQLite connection (open failure, closed connection, failed step, more than one statement, a list passed as a parameter, a write refused on a read-only query) to come from the platform's shared, translatable text catalogue, with the variable parts filled in.

Right now the SQLite connection composes its messages inline. The constructor throws "Não foi possível abrir o banco de dados SQLite" plus the path and the SQLite message. Handle() reports a closed connection with the path. Fail(what) builds "Erro no banco de dados <path> (<what>): <errmsg>", and every caller passes a Portuguese phrase as `what`: "preparação da consulta", "leitura do resultado", "execução do comando", and so on. Prepare() has its own sentences for the single-statement rule and for array parameters. Run() writes the write-refused sentence twice, once for the early sqlite3_stmt_readonly check and once for SQLITE_READONLY after stepping. ExecuteScript copies the Fail format by hand, because its message comes from sqlite3_exec's err and not from sqlite3_errmsg.

The cause is simply that none of this goes through a translatable layer. Text and data are fused together by concatenation, so a translator would have to edit C++. The fix is to give each sentence a key under a "db." prefix. Path, detail message and parameter name become positional arguments, and a single lookup resolves the key in the current language. The other database sources that change at the same time (the PostgreSQL connection, the query fetch wrapper, TParams lookup, URL parsing) use the same kind of keys. Sentences that both backends share, such as "db.closed" and "db.param_no_list", should map to one entry, not two.

I keep Fail's signature taking a string, and look up the step phrase at the call site with keys like "db.step_prepare_query" and "db.step_read_result". The alternative is to pass a key into Fail and let Fail look it up. That would hide whether the argument is a key or free text, and ExecuteScript could not reuse it, since it needs the outer sentence with a different detail message. Because Fail takes already-resolved text, ExecuteScript can call the same "db.error_in_step" key with a nested lookup of "db.step_run_script" plus its own msg. That keeps both paths' wording identical by construction. The two write-refused throws become one key, which removes the duplicated literal.

There are a few edge cases. In the constructor, msg comes from sqlite3_errstr(rc) when db_ is null, and that must still be captured before sqlite3_close. The order stays as it is. In Prepare, the parameter name is a const char* with the leading marker skipped (name + 1). It has to convert cleanly into the argument list, the same way the std::string and string_view arguments elsewhere do. Placeholders must be substituted in order, and a path or SQLite message containing placeholder-like characters should not be expanded again. That is worth a check in the lookup. If a key is missing, the lookup needs to do something visible, not return an empty string, or users would see blank errors.

Outside this file, the caption helpers elsewhere now return `.c_str()` of a looked-up text. That is only sound if the lookup returns a reference to stored text and not a temporary, so I need to look at how the lookup returns its result. The catalogue also needs entries for every new key in each supported language, with the Portuguese entries matching today's sentences.

Tests should pin down a few things. The default-language text for each SQLite error must equal the current Portuguese wording, including path and detail. ExecuteScript and Fail must produce the same shape. Both write-refused paths must throw EWriteRefused with the same text. Passing an array parameter must name the parameter without its prefix character. Switching the language must change the text while keeping the interpolated values.